The simulated Mac system in our test harness cannot take or release power assertions. Code that keeps the machine awake during a long drive update has no way to run under simulation, and a scenario cannot check whether keep-awake was switched on and off at the right moments. The simulator should accept and track these assertions, let a test force creation to fail, and report each one held or released. A run's timeline then shows when the program asked the system to stay awake.

Today the simulated registry covers the IOKit calls: master port, matching, notification ports, service open and close, and the connect method calls. It has nothing for power management. The interface is gaining IOPMAssertionCreateWithName and IOPMAssertionRelease, so every implementation has to override them. The simulated registry does the work. The stub used in the drive-access tests can return kIOReturnUnsupported, since those tests never touch power. The same interface change renames mach_task_self to taskSelf, probably so the method no longer shares its name with the system function and macro. That means updating the overrides here and in the stub, and the callers in Y6DriveAccess and UpdateController.

I want more than a counter. Assertions go into a map keyed by IOPMAssertionID, taken from an incrementing nextAssertion_ seed, and each entry records type, level and name. Tests can then read what is held now, or count by type with assertionsOfType. A plain assertionResult field lets a test force creation to fail without subclassing. A std::function hook fires on each take and each give-back, so the scenario runner can write "system keep-awake on/off" into the timeline, but only for kAssertionTypePreventUserIdleSystemSleep. I chose a callback over having the runner poll the map. Polling would miss a hold that begins and ends between two snapshots.

Edge cases: null type, name or id returns kIOReturnBadArgument before the forced result is checked. Releasing an unknown or already-released id also returns kIOReturnBadArgument. On release I copy the entry before erasing it, so the hook never sees a dangling reference. Tests should pin down that ids are distinct and that a double release fails. A forced failure must leave nothing held and must not fire the hook. The hook must report held first and released second.